Reading an AAC file's properties from disk makes many small reads, several near the start of the file and several near the end. On slow storage such as network shares this makes a simple scan of a music folder noticeably slow. The MPEG audio and Ogg Vorbis readers behave the same way. Opening a file by name should need far fewer round trips to the underlying file. The reported values must not change: header type, profile, bit rate, duration, and the ID3v2, ID3v1 and APE tags. Reading from an arbitrary in-memory source should also keep working as it does today.

Today `TAACfile::ReadFromFile` opens a `FileSource` and passes it straight to `ReadFromSource`. Every probe then goes to the file: the ID3v2 header and the first frames at the front, and the ID3v1 tag, the Lyrics3 footer and the APE footer at the back. `readADTS` also sets up a `SourceWindow` with a fixed 64 KiB size. So a CBR file, where the frame loop stops after the first pass, probably still pays for a large read it mostly does not use. Most of this data sits in the first and last few KiB of the file, so the cost comes from many small reads rather than from volume.

I want to keep `ReadFromSource` as it is. It is the entry point for arbitrary sources, and adding caching inside it would affect in-memory callers that gain nothing from it. Instead `ReadFromFile` will route through a new public method. That method wraps the opened file in a source that caches its first 4096 and last 4096 bytes and then calls `ReadFromSource` on the wrapper. Making the method public lets a test drive the cached path with its own counting source instead of a real file. Caching the whole file is not an option, because audio files are large and the middle is only touched by the ADTS frame walk. For that walk I'll construct `SourceWindow` with 4096 and 64 KiB. My intent is a small first read that can still reach the old size for the VBR scan, but I need to confirm that `SourceWindow` really interprets the two sizes that way.

The edge cases are in the cache wrapper. A file shorter than 8 KiB has overlapping head and tail regions. A read can straddle the edge of a cached region. An ID3v2 tag longer than 4096 bytes puts the ADTS start outside the head cache. All of these must fall through to the file and return correct bytes. The MPEG audio reader gets the same treatment, because it reads its encoder block 3586 bytes before the end. The Ogg reader needs an 8192-byte tail, since its last-page search block is 5001 bytes, and its window also grows to 16 KiB. Each header declares the new method. The remaining changes are formatter reflow, plus an added include of `mediainfo/SourceWindow.h` in the MPEG audio reader.

A test should check that the cached path and the plain `ReadFromSource` produce identical results on ADIF, CBR and VBR ADTS files, including tiny files and files with a long ID3v2 tag. It should also use a counting source to check that the cached path makes fewer underlying reads.